When the pin's media type list changes and a media type enumerator goes out of sync, Next with bad arguments should still report E_POINTER or E_INVALIDARG rather than VFW_E_ENUM_OUT_OF_SYNC. Argument errors should take precedence over the version check, and the test should pin this ordering down.

In AChangedTypeListMustBeReset, the enumerator is out of sync once the type list changes. After that, Next returns VFW_E_ENUM_OUT_OF_SYNC through the Take helper, and Skip and Clone return the same code until Reset. What happens when Next gets invalid arguments in that state is not checked. I want the enumerator to validate its arguments before it looks at the version. A null output array should give E_POINTER. Asking for more than one type with a null fetched-count pointer should give E_INVALIDARG. Those are caller errors and should not hide behind a sync error.

The enumerator's Next probably needs to be reordered so the argument checks run first. I still need to confirm that in the implementation. The test belongs between the out-of-sync Skip check and the Clone check, while the enumerator is still stale. For the two-element case I use a vector of two AM_MEDIA_TYPE pointers, so only the null pcFetched argument is at fault.